The file-reading header carries several plain declarations along with the functions that work on files: the read-size bound MaxFileBytes, the FileInfo description of a name, the Put modes for writing, and the PieceReader handle. Code that only needs to name a file kind, a write mode or the size bound must include the whole file-access interface and everything it pulls in. These declarations should be reachable on their own, from a light header, with the same names, values and meanings. Callers of readfile, look, putfile and the piece reader should keep working unchanged.

Today this header defines MaxFileBytes as 16 * MaxMapPixels, the FileInfo struct with its Kind enum and owner, links and size fields, the Put enum with Truncate, Append, Replace and ReplaceSynced, and PieceReader with its read function and size. Around them sit the functions that use them: readfile in its forms, look, infoof, the ReadHow overload, writeall, appendfile, ensurestdfds and the piece-reader opener. Any code that only wants to store a FileInfo, pick a Put mode or compare against MaxFileBytes has to pull in all of these declarations. That is the need: the plain types and the constant should stand apart from the operations.

I plan to move the four declarations unchanged into a new header, platform/filekinds.h. This header will include it, so every current user still sees the same names through the same include. I prefer this to forward declarations here, because Put and FileInfo are used by value in signatures and default arguments, and PieceReader is returned whole. Splitting the functions out instead would touch far more callers. The long comment on MaxFileBytes, with its 16-bytes-a-pixel reasoning for 268435456 bytes, goes along with the constant. The comments on Put's modes and on PieceReader's read contract move too. Here I'll keep only a short line by look pointing to where FileInfo now lives.

There are a few things to check. The new header needs its own includes for what the moved types use. That probably means <sys/types.h> for uid_t, nlink_t and off_t, <functional> for std::function, and whatever defines MaxMapPixels and Text. Otherwise it won't compile on its own. The namespace must stay kx, so qualified uses such as Put::Append and FileInfo::Kind::None keep resolving. This header still uses std::function elsewhere only through PieceReader, so whether its own includes can shrink needs a look, but leaving them is harmless. I also have to make sure nothing else defines these names, or the include would clash.

For tests, the main proof is that everything builds unchanged. It is worth adding a small translation unit that includes only platform/filekinds.h and uses FileInfo, Put and PieceReader, checking that the new header stands on its own. A static assertion that MaxFileBytes equals 16 * MaxMapPixels would fix the bound. The existing readfile and putfile tests should pass as before, since no behaviour changes.